When OpenCV fails to decode a picture, the error always says the data is "damaged". Often the file is fine and the format variant is simply one the decoder cannot handle. The message should admit both possibilities, so users do not wrongly conclude their files are corrupt.

In decodeWithOpenCv there are two failure paths. One is when cv::imdecode throws a cv::Exception, and we report "damaged <format> data: " followed by e.err. The other is when it returns an empty Mat, and we report "damaged <format> data" plus any reason the capture picked up. An empty result or an exception from imdecode does not prove corruption. OpenCV also rejects valid files it cannot handle, such as an unsupported codec variant or bit depth. So calling it "damaged" overstates what we know. I am not adding a separate classification, because imdecode gives no reliable signal to tell the two cases apart.

The fix is to say "damaged or unsupported" on both paths. Both must stay consistent, and the optional ": why" suffix and the e.err detail must be kept. Tests or callers that match on "damaged <format> data" will probably need a look. A test should check that both the throwing path and the empty-result path produce the new wording, with the reason still appended when one exists.